Our PNG output carries a bare gamma chunk of 0.5 and no colour-space tag. Viewers and browsers can therefore show our PNGs differently from the same pixels saved as JPEG. PNGs we write, whether saved whole, in bands or as zoom tiles, should be tagged sRGB so they look like our JPEGs, and reading them back must still give the pixels exactly as stored.

The PNG writer calls png_set_gAMA with 0.5, so every file carries a gAMA chunk of 50000 and nothing else about colour. Readers that honour gamma adjust the picture. A JPEG holding the same pixels is taken as sRGB, so the two formats look different in a viewer. Changing only the gamma value would still leave readers guessing about primaries. Instead I'll use png_set_sRGB_gAMA_and_cHRM with perceptual intent. That writes the sRGB chunk plus gamma 1/2.2 and the sRGB chromaticities, so older readers that don't know sRGB still land on the same result.

The read-back test in this file pokes at the raw bytes for "gAMA" and checks the 0.5 value. That assertion becomes wrong, so I'm swapping it for a shared ExpectTaggedSrgb helper that the write and zoom-tile tests can use as well. The test should still pin down that whole, hinted and in-memory reads return the stored pixels unchanged whatever the chunks say. Write tests should cover streamed band encoding too.